When the plug-in's window has the keyboard, keys it has no use for should still reach the host. Pressing Space after clicking a knob should start the host's transport, not vanish into the editor. Keys like "a" or Return should pass on too. Arrow keys should still step the focused knob. A mouse click on the power switch must not make Space flip it again, but a switch reached with Tab should take Space itself. Right now nothing checks any of this against a real host window, so a regression that traps the host's keys would go unnoticed.

The only keyboard test in this file, KeysPlayTheWindowOneGesturePerStep, does all its setup inline. It skips without a DISPLAY and asserts the window-manager atoms are interned. It makes a FakeInput and skips if the X test extension is missing. It then loads the built VST3, looks up the "Input Gain", "Output Gain" and "Power" parameters, and opens a HostWindow on the stack. That test proves keys drive the editor. It says nothing about which keys the editor should leave alone, and a second test would have to copy the whole preamble.

So before writing the new test I turn the preamble into a gtest fixture named VST3HostKeyboard. Then the existing test and the new one become TEST_F cases. SetUp holds the skips and the assertions: a GTEST_SKIP or a failed ASSERT in SetUp stops the test body from running, which is the behaviour I want. The input, the instance, the three parameter pointers and the window become members. The window is built in SetUp, so it has to live in a unique_ptr, and every window. in the old test becomes window->. TearDown resets the window explicitly so the editor closes before the plug-in instance is freed. The member order would give that anyway, since window is declared last, but I'd rather not depend on it.

The new test, KeysTheWindowDoesNotUseReachTheHost, listens on the host side through HostKeyRecorder on the window's native handle, and first asserts that it is listening. The check I need is "exactly these keys, and nothing more". My helper pumps until the recorder has handed over at least as many keys as expected. It then pumps 200 ms longer to catch stray extras, and compares the joined strings. It returns an empty string on a match, or "the host heard: …" otherwise, so a failure message shows what leaked through. When nothing is expected, the wait ends at once and only the 200 ms tail counts. That is the only way to show silence without an event to wait for.

The scenarios follow the task. A click at the knob's centre column, 40 pixels down, gives it focus without changing the value. Space must then reach the host and leave the gain alone. Up must step the gain by 0.01, within 1.0e-4, and the host must hear nothing. An unused "a" and Return must both arrive at the host, in that order.

The power switch needs two cases. A mouse click on it flips the parameter, and the test waits for that. Space afterwards goes to the host, and the parameter must still be flipped rather than flipped back. Then I click the knob again and press Tab three times to reach the switch. Space there must flip it back to its starting state, and the host must hear nothing. That is the difference between focus from a click and focus from the keyboard. The editor code that makes this distinction, and how each component says whether it consumed a key, is in other files. I still need to check it against what this test expects.

Nothing else in this file changes. The old test keeps its steps and its focus-outline capture against powerSwitch; only its setup moves into the fixture.